The Modbus address-area table describes each range only with a long description and an access mode. Messages about a range that name it in the middle of a sentence, such as errors or listings, have no short name to use and read awkwardly. Each area should also carry a short Russian name that can be used inline: "выходы", "флаги", "входы", "счётчики", "командный регистр".

Right now kAreas holds five Area records, each with first/last addresses, a read function, a write function, a long "what" description such as "системные дискретные выходы", and an access string. That is all the table offers for naming an area. Using "what" inside a sentence gives text that is long and sometimes repeats itself. Trimming "what" where it is used would be fragile, especially for Russian word forms, so each row gets its own short name instead. For the command register, "командный регистр" is already as short as it gets, so the short name matches its description. I keep the new column last in the row so the column order stays aligned and the clang-format-off comment header still labels every column.

Because the table uses aggregate initialisation, the Area struct probably needs a new string member after access. Its type should match the existing what/access fields. Otherwise the initialisers either fail to compile or the value lands in the wrong field. Whatever produces messages about an area then needs to switch to the short name, and I still need to check where that happens. A test should check that every area has a non-empty short name and that a message for an address in, say, 10000–10031 uses "входы".